In the "super DMX" dialog tests, the clicks happen in an order no operator would use: devices are pressed first and the cue cell last. In okAssigns the effect combo box is also filled by hand with fake entries. The dialog is meant to work the other way round. Pressing a cue cell shows that cue's devices, and pressing a device fills the effect box with that device type's effects. The tests should follow the operator's real sequence, so that they check this behaviour instead of working around it.

Right now the parameterised test, okAssigns and the join test all press or drag devices and then press the cue. If a cue press shows that cue's devices, pressing the cue last throws away the device selection the test just made. That is probably why the tests were written in that order, but it is not how anyone drives the dialog. okAssigns also puts "E0", "E1" and "E2" into comboBox_super_effect with addItems and then forces index 2. That skips the step where a device press fills the box, so the test never checks that the box gets filled at all.

I'll move pressCue ahead of the device presses and drags everywhere, guarded by cueRow >= 0 as before. In okAssigns, after pressing the cue and devices 0 and 2, I'll assert the effect box holds exactly 3 entries. Then I'll focus it and press Down twice to reach "E2", as a keyboard user would, and check currentText rather than setting the index directly. Presumably the fixture's device type has those three effects and the box starts at the first one. If the box starts somewhere else, two Down presses won't land on E2, which is why the text check matters.

The join test becomes simpler. Pressing the cue selects its devices 1 and 2 by itself, so only device 3 needs a press. Then dev_id should be {1,2,3} and effect_select should be {1,2,0}. Those expected results stay the same for every test, so any failure means the dialog handles the real order differently. That may need changes in the dialog itself, which I still need to look at.